The end-of-program discharge-switch check reports a board that failed to verify as a bare optional string. Other commands report the same kind of failure as a typed NotTaken result. The end-of-program check should report the same way, so callers treat all of these failures alike and cannot drop one by accident.

Today openSwitchesAtEnd gives back std::nullopt when the controller never closed anything of its own accord, when the monitor has ended, or when every board was verified. Otherwise it gives back "discharge switches opened: " followed by describe of the report. Meanwhile writeConfigToStack, the threshold pair check and the tracing start are all moving to Done and Result carrying a Fault. Leaving this one as an optional string keeps a second convention alive, and callers have to wrap it by hand. I'll return Done: an empty Done in the three no-news cases, and error(Fault::NotTaken, ...) with the same text otherwise. NotTaken matches how writeConfigToStack reports a board that did not take what was sent.

The header needs state/Result.h and an updated comment. Session's destructor still ignores the outcome because no one is left to tell. It should now discard it with an explicit void cast and a comment. Other callers of openSwitchesAtEnd probably need a look, since they may have tested the optional or printed its text. A test should confirm that an unverified board gives NotTaken with the unchanged message, and that the two early-exit cases and the all-verified case give success.